The Windows build emits a compiler warning where the ProcessPrng entry point is looked up from bcryptprimitives.dll and its address is cast straight to the function type. We want that spot to compile cleanly without changing how the lookup behaves, so real warnings stay visible.

Today process_prng loads bcryptprimitives.dll from the system directory once, in a static initializer. If the load succeeds, it hands GetProcAddress's result straight to reinterpret_cast to get ProcessPrngFn. GetProcAddress returns a generic function-pointer type that says nothing about the real signature. The compiler flags a direct cast from it to an unrelated function-pointer type as a possible signature mismatch. The signature is correct here, so the warning is only noise, but it hides real ones.

I will cast through void(*)() first and then to ProcessPrngFn. That generic function-pointer type is the usual intermediate that compilers accept without warning. I prefer this to wrapping the line in a pragma, which depends on the compiler and is noisier. A short comment will explain the double cast. Behaviour stays the same: a null library still gives nullptr, and a missing export still comes back as a null pointer. There is nothing to test at runtime, so the check is simply a clean build with warnings enabled.